When plug-in registration cannot register the automation server, callers learn only that it failed, not why. The reason should be kept so it can be reported. Also, silent retries during resource-directory registration should be one shared budget for all steps, not a fresh count per step.

Today RegisterPlugIn checks the result of starting the launcher with "/regserver" as a plain condition. The launcher's start apparently now returns an optional failure text, so the reason is at hand. But it is dropped, and the result only says the server step went wrong. I want to store that text in a member and expose it through a read-only accessor, empty when the server registered. Calling value_or on the result lets an empty string mean success. Because the member is reset on every RegisterPlugIn, it always describes the last attempt. I keep the existing verbose message as it is.

For the catalogue steps, RegisterResourceDirectory passes SilentRetries to a StepRunner whose default budget belongs to each step. The procedure wants five silent retries across the whole routine. I will pass the WholeRun scope rather than lowering the count, which would make each step too fragile. I also reword the constant's comment to say the budget is shared. Tests should pin that the sixth failure anywhere in the run reaches the user, and that serverFailure is empty after success and holds the text after failure.